When an assembly in a STEP file nests too deep or contains itself, the message the importer gives is not stable. Which link it names depends on where things happen to sit in memory, so the same file can produce different text from one run to the next, and tests cannot pin it down. The wording for a self-holding assembly is also confusing: it speaks of a usage entity's "assembly". The same file should always give the same message. It should name the link where the nesting goes past the limit or where the loop closes, in the importer's usual way of naming entities.

`assemblyRefusal` collects each NEXT_ASSEMBLY_USAGE_OCCURRENCE into `components`, a std::map keyed by the relating product definition's raw pointer. It then runs the iterative depth-first walk from each key in that map's order, which is address order. The walk records the first back edge it meets as the cycle, and it returns at the first usage that would push the path past `kMaxAssemblyDepth`. So both messages depend on which assembly the walk starts from. On a chain, starting partway down can also hide a depth that starting at the top would catch. The report is correct in kind, but which link it names changes with allocation.

I'll keep the map for lookups and add a vector of assemblies in the order they are first seen as a relating definition while scanning the model by entity number, which is file order. The walk will start from that vector. Sorting the map by entity number would also work, but I already have the number in hand during the scan, so recording order there is cheaper and clear. The state and below maps stay keyed by pointer, since only lookup order mattered.

The messages change too. The cycle message becomes "an assembly holds itself, through" plus `entityName` of the closing usage. The old text called that usage an assembly's owner, which is confusing. The depth message names the offending usage with `entityName` instead of a bare "#N", matching the rest of the importer. A test should build a synthetic chain. A 10,000-level open chain must be refused and name the exact link past 200 levels. A 150-level chain must import. A closed 3-level chain must warn with the exact closing usage. Any callers or tests that match the old wording probably need a look.